Processes that share a vamra channel segment have no native way to move packets through its slots. A sender needs to claim a free slot and fill it, and a receiver needs to take the oldest packet. Both steps have to hold up when a process dies partway through, whether it dies holding the segment's robust mutex or holding a slot. Receivers also want large packets without an extra copy. A supervisor needs to see which slots are in use and by whom, and to reclaim the slots of dead processes. This matters because the channel is only usable across processes if these steps stay consistent.

Today the functions header declares the native entry points through frame::Function descriptors, covering futexes, strings and the rest, but nothing for a channel. The error-message table has no channel messages either. The futex module can wait and wake, but nothing bumps an event counter from C++. Without native steps, Python code would have to mutate slot records by hand and could not hold the segment's robust mutex across a claim-write-publish sequence. If a holder died midway, the records would be left inconsistent.

I plan to add five functions, implemented in channel.cpp, each doing its work under the mutex within one call. channel_layout validates the 64-byte header against the segment size and returns the slot count, slot size, stride and area. channel_send claims a slot and calls the user's write(value, area) on a writable view. It publishes the slot or gives it back on failure. channel_take returns small packets as bytes, freeing the slot at once when the packet is at most copy_limit bytes. Larger packets come back as a read-only Lease whose slot is freed when the lease and its views are gone. channel_owners lists (index, state, pid, start, generation) records. channel_release frees only the slots whose records still match exactly, which guards against reclaiming a slot that has since been reused.

I considered letting Python lock and loop, but the mutex must not be held across interpreter boundaries or lost to an exception. So each operation is one native call. When no slot is available, the call returns the event counter read before looking, so the caller can futex-wait on it without missing a wakeup. Bit 32 of that value flags that the records were repaired after a holder died. A new notify_event in the futex module is the helper for bumping the counters. Two edge cases need care. When the mutex cannot be had at release time, whether from a lease's finalizer or a failed send, the slot goes onto a caller-supplied `pending` list instead of being lost. A recorded length larger than the slot is dropped with a ValueError. The deadline is in time.monotonic() seconds and must not be NaN.

The errors table also needs the channel messages: not a channel, bad layout, misalignment, an unusable mutex, a dead mutex holder, lock timeout, bad length, slot taken, bad write, bad deadline, malformed record, lease gone and bad pending. Tests should pin down a send/take round trip at both sides of copy_limit. A lease should keep its slot until the last view drops. A writer that raises or returns an oversized length should give the slot back. channel_release should ignore stale records, and the returned counter should reflect the repair bit after a holder is killed.